When a blit fails, the caller gets back only a bare HRESULT, usually D3DERR_INVALIDCALL or E_FAIL. Nothing says why: a bad filter word, a pixel format with no codec, or no conversion that could take the pair. The blit path should leave a short readable explanation of each failure, naming the formats and filter involved, as other entry points in the library are starting to do. Users can then tell a bad argument from an unsupported conversion or lack of memory without stepping through a debugger.

Blitter::Execute resets the codecs, records the filter and bounds, and returns D3DERR_INVALIDCALL at once when TxIsValidFilter rejects filterWord. It then asks CreatePixelCodec for a destination codec and, if that works, a source codec. Each call can write its reason into hr. After that it runs PrepareConversion and the strategies. Every one of these failures reaches the caller as a plain code. The strategies in particular decline with E_FAIL and say nothing, so the result does not show which side or which format was the problem.

I will use the txplatform failure words that the surface and volume locks, the save path and the resource creation now use. The filter check gets a direct FailWith that carries the word in hex. For a missing codec I note which side failed, "source" when the destination codec exists and "destination" otherwise, along with that side's format. I add that note only when HasFailureWords reports nothing yet, because CreatePixelCodec or a lock beneath it may already have said something more precise, and I should not overwrite it. At the end, any failed hr still without words gets a catch-all message with both formats and the filter. It says "no memory to move" when hr is E_OUTOFMEMORY and "no way to move" otherwise. The returned hr stays the same in both cases. I do not clear the failure in Execute, since the public entry points such as SaveTextureToFileCommon do the clearing.

Tests should pin down three things. An invalid filter word produces its message and D3DERR_INVALIDCALL. An unsupported format names the right side. A words-already-set failure from deeper code keeps its original text.